The order-interpolation colour maps keep a full record for every data sample: an entry, its order and squared radius, and a spatial grid copy of its coordinates. On large grids this costs far more memory than the data, and the sample count must fit an int, so big data sets leave the table silently empty. Pixel values also step with the order tolerance because they come from single samples. The table should cost a few numbers per row and per shared X value. Values should follow lines of equal order whatever the tolerance, and running out of memory should be reported.

Today QVTFddOrderTable gets Reserve for a count of samples, then one Add per sample, then Finish. Finish sorts the entries by (order, Z index, X index) and builds a uniform grid plus radius blocks over them. Per pixel, FindBand bisects the orders for the tolerance band, and FindNeighbours uses the grid or ScanNeighbours to pick the nearest inner and outer entries. Reserve gives 0 when the count does not fit an int or the heap, and the table then just stays empty. Nothing upstream learns why the map is blank.

The root cause is storage per sample. With homogeneous data, every row reads the same X vector, yet each sample is copied several times: into the entry array, _OrderKeys, _Radius2, and the grid arrays. All of that is derivable. A sample's order is its converted X over its row's converted Z, so it can be formed when needed. I will hold the table row by row instead. Each row keeps its Z, converted Z, Z index, sample count, X source and order and radius ranges. The shared X is copied and converted once, and each non-homogeneous row vector is kept by reference. A row only keeps an index list (slots) when its orders do not ascend with the X index or it has samples without an order. I could instead slim the entries and keep the grid, but that stays linear in samples and keeps the int ceiling.

The search changes shape to match. Rows are sorted by (Z, Z index) in Finish. I will also keep order-min/max and radius²-min/max over runs of 2^k rows, so MayHold can skip blocks that cannot hold a band sample on an open side. Rows are visited outwards from the pixel's Z. Inside a row, RowBand bisects the band. When X ascends with order, OfferNearest bisects for the nearest X rather than scanning. Offer applies the old choice rule with the same ties: smaller order, then Z index, then X index, which is the old table order. The output also changes. FindPoints returns, for each chosen row, the point at the pixel's own order, interpolated between the band's samples around it. That is what makes the result follow equal-order lines independently of the tolerance. A side with no sample takes the other's point, and 0 means the band is empty.

Edge cases need care. A negative converted Z reverses the sense of order against X, so the shared slots apply to rows of positive converted Z, and the negative case needs checking in SortRow and RowBand. Rows with a NaN Z, or with no usable sample, are dropped. NaN X or NaN order samples are left out. Vectors that deliver fewer values than asked read as NaN, so the chunked reader (kChunk) moves into the table. GetCount becomes long long, and GetOrderCount clamps to INT_MAX.

Callers must change too. The constructor now takes the X scaling, borrowed. Every building call returns 0 on allocation failure and leaves the table empty. BuildOrders turns that, or a null table, into OutOfMemory, which asserts once and sets _OutOfMemory. The derived AddOrders probably has to return int and feed SetSharedX, ReserveRows and AddRow. The old Reserve, AddRow(pointer form), ConvertX and ReadAll helpers go. A static EstimateBytes lets the algorithm estimate its footprint up front. The destructor and Clear must release the row vector references.

Tests should compare FindPoints' chosen rows against a brute pass over all samples, including ties. They should cover rows with non-monotonic X, NaN samples, shared versus own X, negative Z, an empty band and one-sided bands. They should check that the interpolated point lies on the pixel's order. They should also check that a forced allocation failure yields an empty table and a reported error.